Each test fixture resets global state by hand: cartelle, impostazioni, statoMessaggi, and so on. The lists differ from fixture to fixture and are often incomplete. State leaks between tests, and a new global is easily forgotten. Tests should begin and end from a single, complete clean slate.

In this fixture, SetUp clears base::cartelle(), points CartellaDatiSys at the temp dir, then clears base::statoMessaggi(). TearDown clears only cartelle and the preview printer's output file name. Message state survives the test, and any other global this test touches is left as it was. The other fixtures have the same problem in different combinations. Some reset statoDomanda or statoGriglie, some don't, and some reset in SetUp but not in TearDown. Patching each list case by case would never stay complete. So I'll add one place, platform::resetAllState() in platform/state_reset.h, that knows every global, and call it from every fixture.

Here SetUp calls it first and then sets CartellaDatiSys, so the order matters: a reset after the assignment would wipe the path. TearDown calls it too. The printer's output file name is a QPrinter and not part of the reset, so it stays an explicit step. Running the suite in shuffled order should show that no test depends on leftovers from another.